Drives and mounted folders whose mount path is not valid UTF-8 are shown wrongly or cannot be used. The volume list takes its mount paths from Qt, and Qt turns such a path into a different name. Any later check or listing then looks at a folder that does not exist. Readiness and listability checks go through Qt's file-info layer in the same way. The volume list should keep every mount path exactly as the system holds it. It should also still leave out the system's own and pseudo mounts, as it does now. This matters because the rest of the program already works with raw file names.

Today systemVolumes collects mount paths from QStorageInfo::mountedVolumes() and passes each rootPath() on. Those paths are QStrings that Qt has already decoded. A mount point whose bytes are not UTF-8 comes back as another name, and our encodeFileName cannot turn that name back into the real bytes. isVolumeReady has the same weakness: it builds a QStorageInfo and asks isValid() and isReady(). canListFolder asks QFileInfo::isDir() and encodes with QFile::encodeName. None of these round-trip a non-UTF-8 path the way the filenames helpers do. The other places that list folders and write files are moving to byte-level access for the same reason, so the volume code has to follow.

I will read /proc/self/mounts myself with QFile, opening it by its plain ASCII path, and parse the bytes. A pure function, mountedPaths, takes the table contents and returns the paths. That keeps the parsing testable without a real mount table. If the file cannot be opened, the list is empty. I considered keeping QStorageInfo and only fixing the names up afterwards, but the bytes are already gone by the time Qt hands the names over.

The kernel escapes blanks and some other bytes in the mount table as backslash plus three octal digits, "\040" for a blank. The device and path fields therefore have to be unescaped before use. I will only accept the escape when all three following characters are octal digits. A backslash without them stays literal, and a short field at the end cannot read past its size. The unescaped mount path goes through decodeFileName, so it keeps its exact bytes. I unescape the device field too, because its leading slash is the test applied to it. The type field is compared as it stands.

The filter should match what QStorageInfo gave us, so that the set of volumes does not change for ordinary systems. A mount counts when its device starts with '/' or its type is tmpfs. rootfs and rpc_pipefs are dropped. Anything at or below /dev, /proc, /sys, /var/run or /var/lock is skipped, and I reuse isAtOrBelow for that check. Lines with fewer than three fields, such as the empty piece after the final newline, are skipped. Duplicate paths are not merged here. The existing comment says readiness is asked of the path, so stacked mounts are probably handled further on and still need a look.

For readiness, statvfs on the encoded root path plus canListFolder is enough. canListFolder itself will start with isExistingFolder and use encodeFileName, so every step sees the same bytes. The QFileInfo and QStorageInfo includes can go. I still need to confirm that isExistingFolder in the filenames helpers follows links the way QFileInfo::isDir did. mountedPaths also needs a declaration in the header.

Tests should feed mountedPaths a hand-written table. They should check that "\040" becomes a blank and that a non-UTF-8 byte in an octal escape survives, comparing encodeFileName of the result with the raw bytes. A stray backslash stays as it is. A tmpfs line is kept, while proc, sysfs, rootfs and rpc_pipefs lines and entries under /dev or /sys are dropped. Short or empty lines are ignored. A test on a real folder with a non-UTF-8 name should confirm that canListFolder accepts it.